When a symbol fails to create, the window's status bar shows only a short status message. It never says why. The console already explains linear failures, such as which character at which position or which length was wrong, but the window drops that detail. Too-long QR data gives no hint of how much it exceeds what the chosen version holds. The library's own error words reach only the status text. The window should show the reason next to the status text, and the console should keep giving its own wording of the same reason.

Today the model keeps a single status string and emits statusTextChanged, and the window shows only that string. The detailed explanation lives in the console code. There, FailureText calls a local reasonText helper that reads BarImage1.Reason() and BarImage1.Code().size() and turns the rejection kind into words: length, character, escape, code set, UPC-E, or empty data. That is fine for a linear symbol drawn by BarImage1. It knows nothing about the QR path or the library path, and after those paths run, BarImage1's reason probably does not describe the current failure at all.

So the cause is that the reason is rebuilt after the fact from one component's state, in one front end only. I would rather have JobModel record what went wrong at the moment it goes wrong. A small private TFailure record covers the cases: Linear carries the index, the encoder's TRejectReason and the code length. QR carries the byte count, version and level. Library carries the library's own message. A single FailureReason(TWords) method turns that record into words. I am not storing a ready-made string because the console and the window want different words for the same facts. The texts functions probably need a TWords parameter for that, which I still have to check. The QR capacity sentence is only for window words; in console words FailureReason returns empty there, so FailureText falls back to the bare status text as before. For a library failure with an empty message, the words fall back to LibraryNoPicture.

Several edge cases need care. A negative index gives NoSymbology. Positions are shown from 1, not 0. The QR level is stored one-based, so naming it means QRErr.Items().value(level - 1), and value() returns an empty string rather than failing when the index is out of range. If QRByteCapacity returns a negative number, no capacity sentence is written. RB_Click must clear the failure at its start, next to clearing the status text, so a success leaves the reason empty. Failures are recorded in four places: the pre-encoder kQRMaxPrepared check, a kQRDataTooLong status from EncodeQRSymbol, a linear BError, and a library error. Bad QR version or level keeps only the status text, which already says it all. setFailure compares the window words before and after the change and emits failureReasonChanged only when they differ, so repeated identical failures do not churn the label. For the symbology name I would use ModeName(index) in place of LinearAndQRItems().value(index), since it is probably the model's own way to name a mode. I still need to confirm the two agree.

Other parts change too. The console drops reasonText and calls FailureReason(TWords::Console). The window adds a reason label to the status bar beside the status text. It gets the stretch, elides long text with an ellipsis, and shows the full text as its tooltip. It is wired to failureReasonChanged and primed in bindModel. The header declares the method, the signal and the private record.

A test should pin down several things. A rejected character reports its 1-based position. Too-long QR data gives a capacity sentence in window words but nothing in console words, so the console output stays unchanged. A following success clears the reason and emits the signal with an empty string. A library error passes its message through unchanged.